Every box label is read back before it is spooled, to confirm its QR decodes. Today the reader takes the label's whole left square and searches it for the symbol, and then tries the whole bitmap. That work is repeated for each label and slows printing. Since render_label_image always places the symbol in the same spot, the check should read that symbol directly where it was drawn, without searching for it. It must still fall back to the current wider reads, so labels that decode today keep decoding, across all accepted label sizes and ECC levels.

Right now ler_qr_caixa crops a square of side min(width, height + 2) from the left edge. If that is narrower than the label it reads the crop, and otherwise, or if the crop fails, it reads the full bitmap. Each attempt goes through _luminancia, which turns every dot into 0 or 255 one byte at a time with std::transform, and then through a full finder-pattern search. But the layout is fixed. The square begins at MARGEM + 4 across and MARGEM + 3 down, and a separator line follows it. So I can cut out exactly the symbol and its quiet zone and let the reader take the corners from the ink.

To cut it, I scan the square's top row. The quiet zone there is paper, so the first ink dot, searched up to min(x0 + S + 9, width), belongs to the separator. The side is that position minus x0 minus 8. I reject a side that is zero or less, or larger than S, and I return nothing when S is not positive or the square does not fit. The symbol may be shorter than the available height S, so I centre it vertically using div_baixo(S - lado, 2). A wrong cut costs only one failed read, because the old square read and the whole-bitmap read still run afterwards.

ler_qr gains a flag, so_o_simbolo. The ZXing reader sets it and then overrides it, so it always makes a pure-symbol read first, whatever the flag, and falls back to a normal search. The zbar reader has no such mode and ignores the flag. I also rewrite _luminancia to handle eight dots per 64-bit word. Dots are 0 or 1, so (v ^ 0x0101…) * 255 never carries from one byte into the next. The tail is done byte by byte, and I probably need <cstring> for memcpy. The header declares _simbolo_da_caixa so it can be tested. The size-limits test should check that the cut exists for every size and ECC level, and that its width equals _make_qr(PAYLOAD, height, ecc).largura(). It should also check that ler_qr(*simbolo, true) returns the payload.